The two list fields, in the main window and in the result window, don't look alike. The main window's list uses a 10-pixel fixed font that is tiny on high-DPI screens. Tab-separated subtitle fields also spread far apart and don't line up cleanly. Both lists should share one readable, consistent look.

Today each window sets up its own font for EditField1. The result window (Window3) takes the system fixed font with setPointSize(10). The main window (Window1) takes the same font but calls setPixelSize(10), so its list renders at a fixed pixel height and shrinks on dense screens. Neither sets a tab stop distance, so tabs fall back to QPlainTextEdit's default, which is wide for this text. The tab-separated columns of a subtitle line land far apart.

I'll put one shared helper next to the other list-field helpers in fw. It sets the fixed font at 10 points and a tab stop of four space advances, measured with QFontMetricsF on that font so the distance follows the font. Both windows then call it in place of their own font code, and the result window's QFontDatabase include can go. A good check is that both fields end up with equal point sizes and a tab stop equal to four space widths.